When the full scan finds an Ext superblock copy inside an already placed volume of the same block size and group layout, it always treats the copy as belonging to that volume. That hides a newer volume formatted over an older one's sectors. Such a copy should still be its own volume, and record files should reopen the volumes the way the scan found them.

Today PlacedAlready returns true as soon as a placed volume of the same layout holds copySector, whatever the candidate's counts. That rule exists so a copy with bent counts is not taken for a new volume. But a disk re-partitioned and re-formatted with the same group layout leaves the newer volume's copies inside the older one, and those copies are swallowed too. The UUID is what tells them apart: it is the same in every copy of one volume. So a copy inside the volume counts as its copy only when it has that volume's UUID or its exact geometry (block count and inode size). A copy with another UUID and other counts is a volume made over it. The existing rule that a same-geometry volume overlapping the candidate is the same one stays as it is.

Record lines carry no UUID, so an all-zero UUID must never match. For those lines only the geometry decides. I'll put that in a small helper and update the comments at the header, in onExtSuperblock and in RecordPartitions::admit. The tests need to pin down several cases: same UUID with other counts inside means the same volume; another UUID with other counts inside means a new volume; another UUID with the exact geometry means the same volume. I'll also add a record case where a newer 40,000-block volume begins inside a 65,536-block one, and both must be kept in either order.